A test run ends as soon as the worker has no pending proxies left. A starter that receives proxies gradually, such as from a source that yields them over time, cannot feed them into a single run. It either has to wait for the whole list first or start several runs. The worker should be able to keep a run alive while more proxies may still arrive. Proxies added during that time should be dispatched promptly. Once the starter says no more are coming, the run should finish normally after the pending proxies are done.

Today DispatchJobs asks formJob for jobs while there is capacity and sets jobsLeft to whether a job came back. The first null therefore marks the run as having nothing left, even if AddProxies queues more a moment later. The dispatcher's only waiting happens inside its CTransferLoop, which is bounded by kLongestWait. Nothing tells that loop that new work has arrived.

I want an intake flag that the starter opens and closes. While the flag is open, a null from formJob just breaks out of the forming loop and leaves jobsLeft true, so the dispatcher keeps waiting instead of winding down. To avoid polling, AddProxies and closing the intake wake the loop directly. I am not adding a separate condition variable, because the dispatcher already sleeps in the transfer loop and waking that loop is the natural signal.

To wake it, the worker keeps a pointer to the running loop, set and cleared under pendingLock_. The pointer is cleared before the loop object is destroyed, so a late AddProxies or CloseIntake never touches a dead loop. Ordering matters at close. I read intakeOpen_ before calling formJob, so any proxy added before the intake closed is already pending when formJob looks, and a final batch is not dropped. When the intake is never opened, a null job still sets jobsLeft false as before.

Tests should cover these cases. A run started with an empty queue and an open intake picks up proxies added later and finishes only after the intake closes. Proxies added right before closing are still tested. Closing with no dispatcher running is harmless. Cancel during an open intake probably still ends the run, but the exit condition needs a look to confirm that.